Scans and lookups that read many records from one page run slowly because each record read checks that page against the record page index again, even when nothing in the table has changed between reads. Repeated reads from one page should do that check once, as long as the table stays unchanged and the same session is reading. Reads must still return exactly what they return today. A page that is no longer valid after the table is emptied, deleted, has its index rebuilt or has its counters reloaded must never be treated as checked.

Right now `TVDBDiskRecordManager::GetRecord` calls `FPageIndex->GetPageNumber(sessionID, recordID.PageNo)` on every read. It returns false when the result is 0, and otherwise hands the result to `GetRecordPage`. A scan over a page's items repeats that lookup once per record with the same answer. I plan to remember the last page number that passed the check, together with `FTableState` and the session at that moment. When all three match on the next call, I skip the lookup and pass -1 as the listing. I need to confirm that `GetRecordPage` treats -1 as "already verified, no listing known". I record the cached values only after `GetRecordPage` returns, so a failed or throwing fetch never marks a page as checked.

I chose to key the cache on the table state rather than hook every write path. The state is what signals a table change, so it is the cheapest general guard. It does not cover every case, though. `Empty`, `Delete` and `RebuildRecordPageIndex` replace or drop the page index without necessarily moving the state, so each of them clears the cached page number to -1. The header's `SetCounters`, which probably runs when counters are reloaded in multi-user mode, also clears it, because the state it installs could match an old value. I still need to check whether single-record `DeleteRecord` and inserts always change `FTableState`. If they do not, they need the same reset.

A test should check the following. Reading every record on one page returns the same buffers as before. After `Empty` or a rebuild, a read from a previously checked page gives false or the correct new result. A different session does not reuse the check. A counters reload forces a fresh lookup.